When the chart report is saved as an RTF document, the text taken from the form's edit fields (measurement number, time since start, pixel, wavelength) goes in as raw Windows-1252 bytes. A backslash or brace in a field can break the RTF markup, and characters outside that code page show up as "?". The saved report should show each field's text exactly as it appears in the window.

In TStoreToRamF::SaveGraphsBtnClick each field value goes through platform::ToWindows1252 and is spliced straight into the RTF lines. That conversion does no RTF escaping, so a "\", "{" or "}" in a field becomes markup and can damage the report. Anything the code page cannot hold is already a "?" before it reaches the writer. files::RtfEscape already does the escaping, and it is what the 3D form uses for its filename. So the fix is to send all four fields through RtfEscape and drop the platform/codepage.h include, which nothing here uses any more. The 3D form's report needs the same switch in its small text() lambda, and then its filename stops being a special case.

RtfEscape itself also needs work, because today it turns everything into Windows-1252 and so still drops characters like "≈". For a character the code page cannot hold but the user did not type as "?", I want it to write a "\uN" word with a "?" fallback. I will build that word in the same place as RtfSymbolText's. Surrogates need their own handling: a pair should become a single "?" because a reader does not take two "\u" words as one character, and a lone half should also become "?". Tests should check that braces and backslashes are escaped, that a real "?" stays plain, that a BMP character outside the code page becomes a signed "\u" word with "?", and that a surrogate pair becomes exactly one "?".